On Windows, the GUI entry point and the command-line tool's UTF-8 argument setup each read the wide command line with their own copy of the same CommandLineToArgvW/LocalFree code. Both should get the argument list from one shared place, so the two cannot drift apart.

Right now the `commandLine` helper in this file calls `GetCommandLineW`, passes it to `CommandLineToArgvW`, wraps each entry with `QString::fromWCharArray`, and then calls `LocalFree`. The `Utf8Arguments` constructor elsewhere repeats the same loop, only it turns each entry into a `std::u16string` and then UTF-8. Both places pull in `windows.h` and `shellapi.h`, and `shellapi.h` is there just for this. I want one helper in the platform layer, `tq260::windowsCommandLine()`, that returns the arguments as `std::u16string` values. `QString::fromStdU16String` and `tq260::toUtf8` can both take that type directly, so neither caller needs a conversion step of its own.

This file then includes only the new header instead of the Windows headers. The other file still needs `windows.h` for `SetConsoleOutputCP`. The helper has to keep the current behaviour when `CommandLineToArgvW` returns null, which is an empty list, and it has to free the array every time. A test on Windows should check that non-ANSI arguments come through unchanged and that the program name is still the first entry.